Double-clicking a label in the nozzle calculator does nothing today. Settings controls open a help window with their caption and hint on a double click, and the calculator's labels should do the same, so that users can read what each value means.

MenuNozzleCalcClick takes the calculator from NozzleCalculator(). If the calculator is not visible, it calls Recalculate, then shows the calculator centred on its owner. Nothing in this handler connects the calculator's labels to any help. The main window now has ShowSettingHelp(QObject*). It reads a control's text (a QLabel's text, among others) and its hint, fills the setting help window and shows it centred on the screen. For a sender that is not a widget it does nothing. TWndNozzleCalc exposes an OnLabelDoubleClick callback that takes a QLabel*, so I only need to point it at ShowSettingHelp.

I set the callback here, each time the menu handler opens the calculator. I do not set it inside the calculator itself, because the calculator should not know about the main window's help dialog. Assigning it on every open is cheap and harmless. I include QLabel for the lambda's parameter type. A test should double-click a calculator label and check that the help window appears showing that label's text and hint.